Every string set on a text field while a record is being typed in costs a fresh allocation in the edit buffer. Clearing the buffer between records also throws away the text storage each slot held. Data entry that sets many string fields over many records therefore allocates far more than it needs to. I want repeated string writes into a record being edited to reuse the storage the buffer already owns. Observable behaviour must not change. Values and texts read earlier keep what they said, the caller's string is never tied to the buffer, a null string still reads as empty text, and posted records keep their own values.

Today a string set on a field goes through canonicalOfText, which builds a fresh TCanonicalValue. writeFieldValue then runs validation and moves that value into m_buffer. clearBuffer replaces every non-null slot with a default-constructed value, so any QString capacity the slot had is released. Each keystroke-level write pays for a new string, and each new record starts with no room at all. My plan is to give TCanonicalValue a clear() that goes back to Null but keeps the text only while this value alone holds it. I'll also add a setText(QStringView) that copies into the existing QString when it is detached and big enough, and otherwise takes a new copy. The isDetached check is the crux. If the slot's string is shared, with a QVariant handed out by value() or with the caller's own QString, then writing in place would change what someone else sees. So a shared string gets replaced, never written through.

I'll only take the fast path for fkData fields with no onValidate and a text kind. That path goes through a new writeFieldText backed by canonicalTextInto, which truncates to size for string types just as canonicalOfText does. Every other case falls back to writeFieldValue. I'll move the tail of writeFieldValue (the dsCalcFields return, setting m_modified, OnChange and so on) into fieldWritten so both paths share it. setAsString probably needs rerouting to writeFieldText, and that still needs a look. Posting must keep copying texts out of the buffer so a stored row never shares the buffer's room.

The tests need to cover a few things. A null QString still reads as empty text on a ftString field. A QVariant and a QString read before an overwrite keep their old text. Mutating the caller's string afterwards has no effect. A longer string after a shorter one reads back whole. After post and append the field is null again. The earlier posted record keeps its text after a later record reuses the buffer.